When a host, a saved session or a preset puts NaN into one of the plug-in's continuous parameters, the audio thread reads that NaN as-is. A NaN delay time sends the delay line's read index outside the line, and from then on the plug-in stays silent. The only fix is reloading it. Non-finite parameter values should never silence or corrupt the sound, and the saved state should stay finite. Setting NaN through the editor or the command line should give the parameter's default. Loading a valid state afterwards should bring back the plain sound.

Today rawValue just loads the atomic behind each parameter and returns it. Nothing between a host's normalised setValue and that atomic clamps a NaN, so every knob can hand NaN to the DSP. The worst case is the delay: DelayBuffer::read casts the delay to int and indexes from writeIndex. With NaN or an out-of-range value, the index leaves the buffer, and readInteger and taps do signed arithmetic before masking.

I want two layers of defence. First, in the processor, rawValue falls back to the parameter's default when the loaded value is not finite. To do this I cache the defaults in a rawDefaults vector, filled in the constructor next to rawParameters, so the audio thread never has to call convertFrom0to1. Second, DelayBuffer gets hardened on its own, so any caller stays inside the buffer. In read, a negative or NaN delay reads at 0 and anything past mask reads at mask. I write the test as !(delay >= 0) so that NaN is caught too. readInteger and taps wrap in unsigned arithmetic before masking. On the message thread, setAsGesture maps NaN to the default, and I update its header comment to say so. I pick the default over clamping to a range end because NaN carries no direction.

The test switches all six pedals on and renders a sine. It then sets NaN on every ranged parameter except the _on switches and bypass. It asserts that every output sample is finite, that the output RMS stays above 0.02, and that the captured knobs are all finite. Next it checks that setParameterValue with NaN on p4_k1 stores that parameter's default, to within EXPECT_FLOAT_EQ's tolerance. Finally it restores a fresh processor's state and expects the RMS to match the dry input within 0.02.